If a host opens the plugin editor a second time without closing it, and does so from another thread, that thread becomes the editor's thread. Parameter changes made on it then reach the controls at once, skipping the idle. The editor should stay with the thread that first opened it until it is closed.

Today EditorBase::open stores the calling thread's id in editorThread on every call, relaxed. It then calls forgetRecordedChanges and goes on to build the frame, whether or not frameWindow already exists. A stray second editorOpen from a worker thread therefore hands the editor to that worker, even though the frame and its controls were built on the first thread and still live there. A setParameter from the worker then counts as coming from the editor thread and probably writes straight into a control, instead of being recorded for the next editorIdle.

I'll make open return 1 early when frameWindow is already set, before anything else happens. Then a second open leaves editorThread alone, does not forget recorded changes, and does not rebuild the frame. I prefer that to a guard only around the thread store: rebuilding or clearing on a reopen without a close makes no sense either. The test opens the editor, notes the thresh knob (view 6), then opens again and calls setParameter from a new thread. The knob must keep its old value until editorIdle, then show 0.25. Close ends the test.